When no burn-in is given, a melt run's burn-in comes from a fitted law for the end-to-end autocorrelation time, padded to twenty times it and at least 100 sweeps. That law ignores walls and can miss either way, so runs burn in too long or too short. The run should measure its own burn-in and sampling interval unless they are given. The report also needs fixing: notes mislead when that time cannot be measured or samples are too few. Acceptance shares carry no attempt counts, and "1 sweeps" reads badly. Tiny densities should get a sane refusal, not an absurd box side.

Today meltBurnIn and meltSweepsPerSample answer from meltTau when the settings are silent. The burn-in is max(kLeastBurnIn, ceil(kBurnInTaus * tau)), that is 20 law times and at least 100 sweeps, and the interval is max(1, llround(tau)). meltTau computes the box side again through meltSide, and checkMelt calls meltSide separately, so the side is resolved several times. Whether the law was right shows only afterwards, in the burn_in_taus note. I want the run to measure the time as it burns in, so a single plan is the natural shape. meltPlan resolves the side once, keeps burnIn and sweepsPerSample as optionals, and carries expectedTau. An empty burnIn means "measure it". The law's time then only seeds and caps the measured burn-in and its progress bar.

I could keep the two functions and give them a "measure" sentinel, but optionals state the intent directly. Bundling the side in the plan also lets meltTau take the side as an argument, so it no longer recomputes it. One combination needs thought: a burn-in that is given with no interval given. Then nothing is measured before sampling, so the interval still comes from the law. Only in that case does meltPlan fill sweepsPerSample. After a measured burn-in the runner uses the time it measured. The old burn-in constants leave this file, and the measuring rules move to the runner and the shared header. checkMelt reads meltPlan(m, steps).side. Every other caller of the two removed functions, such as the memory check and the runner's factor spacing, has to move to the plan too. I still need to go through those callers.

The report needs to fit this. If tau_end_to_end is not finite, the old note fired anyway and printed meaningless tau counts. So that note now requires a finite tau, and a separate note says the time could not be measured over the sampling's sweeps. The halves drift note is similar. When either half lacks an error, for instance with too few samples, the old check stayed quiet and said nothing. A helper, halvesJudged, now gates the drift note, and a new note explains that each half needs two samples. The acceptance shares gain their attempt counts as Count measures: JSON only, not CSV, not per sweep. Their meanings cite those counts. Counts that can be one use the singular and plural template form, as in {sweeps|sweep|sweeps}.

There is an edge case in meltSide. With a tiny density, cbrt(beads / density) can be huge, and llround of a value beyond int64 gives an unspecified result. I clamp it to 1e15 first. The result is still a whole number and still far beyond Melt::kMostSide, so the refusal still fires. The refusal would then print a fifteen-digit side, so above kLargestSideStated (10^9) it says "beyond 10^9" instead.

The tail-swap meaning gets shorter ("chains swap ends") to leave room for the count. I keep the notes' wording on --burn-in, --iterations and --sweeps-per-sample unchanged.

Tests should pin down a few things. meltPlan leaves burnIn and sweepsPerSample empty when neither is set. A given burn-in alone yields max(1, llround(expectedTau)). A given interval passes through untouched. A very small density is refused with "beyond 10^9" and does not crash. With a NaN tau_end_to_end, only the "could not be measured" note appears. With halves lacking errors, the samples note appears and the drift note does not. The attempts appear in the JSON but not the CSV. A single sweep reads "1 sweep".